The in-kernel copy loop in the stream writer's sink is hard to read. A flag that starts true and is flipped in one error branch to end the loop decides, after the loop, whether the rest goes through a buffer. The decisions about each result are spread across a chain of branches. The code should state the outcome directly, so that future edits do not change which errors fall back, which throw and which fail. Behaviour should stay exactly the same.

Today the loop runs while bytes remain and `inKernel` is true. A positive return from `copy_file_range` reduces `n`. Zero breaks out because the source ended early. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP clear `inKernel`, which ends the loop and later sends the remainder through the `pread` buffer. ENOSPC, EDQUOT and EFBIG throw. EINTR simply loops again, and any other error breaks with the flag still true, so the function returns `n == 0`, which is false. The behaviour is right, but it is implicit. "Keep trying the kernel" and "we must fall back" share one variable, and the EINTR retry works only because no branch matches it.

I want to invert the flag into `buffered`, defaulting to false, and set it only at the one point where the loop breaks. Progress continues. Otherwise I take `err` as errno when `k < 0` and 0 when `k == 0`, retry on EINTR, and throw on the space and size errors. `buffered` is true only for the four "cannot copy between these files" codes, and every other case breaks. Treating a zero return as `err == 0` folds end-of-file into the same branch without reading a stale errno. The `fseeko`, the `counted` call and the buffered tail stay as they are. A test should pin each path: full copy returns true, a source that ends early returns false with a partial count, a cross-device copy completes through the buffer, and a full device throws.